When a URL's host is written in an odd form, such as an octal dotted address or percent escapes, the recogniser normalises it. Today the caller cannot tell which part of the word that host replaces. The link it builds can then lose the scheme, user, port or path. The wanted outcome is a link that swaps only the corrected host in and keeps the rest of the address.

At present `IsDomainName` cuts its working copy down to the host part. It strips a user before '@', the "scheme://" prefix and path, any '?' query, a port or "mailto:"-style prefix, and quotes. It does not record where that host sat in the word. When a numeric host is normalised, `host` holds only the dotted address. When escapes are decoded, it holds the whole decoded word. The caller has no position to splice with, so in `TidyHTTPWord` it falls back to a plain text replace of the word in the markup. I will add an optional out-parameter, defaulting to null so existing callers are untouched, that reports a start and length. To compute it, every cut has to carry its offset, so `KeepBetweenFirstAndSecond` must return where the kept text begins.

The stretch is the host part where a numeric host was made dotted. It is the whole word where escapes were decoded. `TidyHTTPWord` then splices the host into its address core. If the stretch falls outside the core, it keeps the core as written. Tests should pin the start and length for user@host:port URLs, quoted hosts, escaped numeric hosts, bare dotted octal and escaped names.